The verify tests are longer than what they check. The read-back test carries a file-level helper used only in one place. It spells out its ordering check as several separate find calls, an assertion that the commit and exit reports exist, and an early `continue`. It also repeats a flash-version check that is not about verifying.

The other test has a two-line comment that says one thing. I want these tests condensed, in line with the tightening going on across the other test sources. Each test should read as one short statement of the behaviour it pins: read-back happens only when asked, and after the checksum commit but before leaving the loader.

Today the first test runs the update with and without verification and checks three things. It checks `WasVerified`, the log line, and the pen board's `FlashVersion` against `kSimDemoVersion`. It then counts VALUE and READ reports through a namespace-level `Count` helper, expecting 5 and 5×4096/64 when verifying and 0 otherwise. For the verifying run only, it finds the last READ, WRITE_CHECKSUMS and EXIT_LOADER reports from the end. It asserts that the last two exist and compares offsets. None of this is wrong; it is just spread out, and `Count` lives at file scope for a single caller.

I will drop the `FlashVersion` expectation. It is about the update succeeding, not about verification, so it does not belong in a test named for read-back. Whether another test still pins the final version after an update needs a look, so that coverage is not lost by accident.

I will fold `Count` into a local `count` lambda returning `std::count`'s signed difference type. The expectations then compare against plain int literals (`verify ? 5 : 0`) instead of unsigned ones, which avoids sign-compare noise. For ordering I will use a `fromEnd` lambda that gives the distance from `rbegin` to the last occurrence of an id, or `ssize(ids)` when it is absent. The condition becomes `!verify || (exit < read && read < commit && commit < ssize)`, meaning exit is nearer the end than the last read, and the read is nearer than the commit.

That replaces the early `continue`, and it also replaces the `ASSERT_TRUE` on presence. A missing commit yields `ssize` and fails the last clause. A missing exit yields `ssize`, which can never be below `read`, so it fails too. A missing read also fails, since `read` would equal `ssize` and could not be below `commit` while `commit` is below `ssize`.

I considered keeping separate `EXPECT_GT`/`EXPECT_LT` calls for finer failure messages. The single `EXPECT_TRUE` loses which clause failed, but the counts just above already localise most breakages, and the test states the whole order in one line. `std::ssize` needs C++20, while the other sources' structured bindings over tuples need only C++17; I should confirm the build standard.

In the second test I will only shorten the comment on the invalidated checksums to one line with the same meaning. Its assertions stay: `ApplicationValid` false, and the board still in its loader after the clock advances.

The resulting test should still pin three things: no READ or VALUE traffic without the option, exactly five blocks' worth with it, and the read-back placed strictly between the checksum commit and the loader exit.